Screens in the kit are missing keyboard behaviour users expect. F7 in a code field does not open that field's lookup on every screen. Closing a screen with unsaved edits throws them away without asking. Tab can move focus out of the screen into other windows. Lookups should be reachable from the keyboard everywhere, closing should offer to save, discard or cancel, and Tab should stay within the screen.

Today Screen has a key preview that runs the bindings registered through bindKey. It has no notion of a field's lookup button, so F7 only works where a screen binds it itself. closeEvent can already ignore the close in one early case, but it never checks for pending edits. Tab falls back to QWidget::focusNextPrevChild, which can walk out of the screen. I'll declare free functions to link a field to its lookup button and to mark a button as a lookup. Storing this as a dynamic property on the field, rather than in a map on Screen, lets FormPlacer link the buttons it places beside a field without knowing which screen owns them. previewKey handles F7 first and walks up from the focus widget, so it also works when focus is inside a composite field. It must only click buttons that are enabled, and skip the key when Ctrl or Alt is held.

For closing, two virtuals with defaults (no unsaved changes, save succeeds) keep existing screens unchanged. A save that fails keeps the screen open. focusNextPrevChild should use moveFocus only when the focused widget is inside this screen. Tests should cover F7 reaching the button and each close answer: save, discard and cancel.